The test sources do not follow one consistent formatting style. Include blocks are not kept in alphabetical order, short single-statement loops are wrapped onto two lines in some places and kept on one line in others, and long calls go past the line limit. The whole test tree should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

This header holds the shared helpers for the clustering tests: fillFrom, byCase and referenceAgglomerate. Two things in it differ from the formatter's output. The include of common/TestFiles.h is placed after the foundation headers, so the block is out of alphabetical order. Three short for loops each put a single-statement body on its own line. The formatter configuration probably sorts includes and allows a short loop body to sit on the same line as its for when the whole loop fits within the column limit. That would explain why the other test files get the same treatment of short loops as well as the opposite one, where over-long one-line loops, EXPECT_NE calls and initializer lists are split across lines, and trailing comments are re-aligned. I am running the formatter over the tree rather than editing by hand, so that every file comes out the same and future runs leave them untouched.

Nothing semantic may change. Moving TestFiles.h within the include block is harmless only if none of these headers depends on include order, so I want a build to confirm that. Apart from order and whitespace, the loops, lambdas and casts must stay exactly as they are. The existing clustering, agreement, crosstab and counting tests are the check here: they should build and pass unchanged, and running the formatter a second time should produce no further edits. No new test is needed.